The test support code is scattered and duplicated. The finder tests keep their own thread counting and waiting, the host scratch helpers keep their own existence, file and folder routines, and the directory-walk helpers carry their own UTF-8/wide conversions next to an equivalent set in the Windows program helpers. The copies differ in small ways, such as how existence is probed and how files are written. I want one shared, Qt-free set of these helpers that both the host tests and the finder tests use on Windows and POSIX, so that fixes land once and the tests behave the same everywhere.

Right now this walk header defines its own `wide` and `utf8` on Windows by going through `host::Utf16FromUtf8` and `host::Utf8FromUtf16`. The Windows program helpers already provide `winprog::utf8`, and probably a matching `wide`; I still need to confirm that. The finder test has its own `threads()` and `threadsSettled()`. Those read the Toolhelp snapshot on Windows and `/proc/self/task` elsewhere, and they sleep with `QThread::msleep`. The host scratch header defines `exists`, `makeFile(path, size)` and `makeFolder` separately for each platform. That gives three places with overlapping knowledge of paths and files.

My plan is to make this header the one home for these helpers. On Windows I'll include the program helpers and bring their `utf8` and `wide` in with using-declarations instead of keeping a second pair of converters. I'll drop `host/Text.h` from here, and the scratch header can include it directly if it still needs it. Toolhelp needs `<tlhelp32.h>`, and I expect `<windows.h>` to come in through the program helpers. That is worth checking when I build on Windows, because `<tlhelp32.h>` does not compile without it.

I'm moving the thread counter over as it is. The only change is to its wait, which now uses `std::this_thread::sleep_for` with one millisecond, because this header must not depend on Qt. The bound stays the same: at most 2000 tries while the count is above `expected`, and then a fresh count is returned. I'll rewrite the comment so it suits a shared helper. It should also note that a thread that has ended can stay listed briefly while the kernel releases it, which is part of why the wait exists at all.

For files I'm adding `exists`, `writeFile` and `readFile` next to `makeFolder` and `makeFile`. On POSIX, `exists` uses `lstat` instead of `access(F_OK)`. A link then counts as present even when its target is missing, which is what a walk that lists entries needs. `writeFile` opens the stream in binary mode with truncate, so the contents land byte for byte. `readFile` reads the whole stream and returns the stream's state, so a file that cannot be opened gives false. The Windows versions pass the wide path on to the program helpers; on Windows `readFile` clears `contents` first, and on POSIX it assigns over them. The scratch `file()` then turns into `writeFile(path, std::string(size, 'x'))`, and its folders use `walk::makeFolder`. The scratch header's `exists` becomes a using-declaration of this one. The Windows host test's `lines()` reads through `walk::readFile`.

I'm also tightening two small things. `sameIgnoringAsciiCase` becomes the four-iterator `std::equal` with an ASCII upper-casing comparison. That form checks the lengths itself, so strings of different length still compare unequal. The loop in `drives` becomes an iterator loop that stops as soon as `r.found` is non-empty. That keeps the existing behaviour: roots are visited in table order and none after a match. I need to add `<algorithm>`, `<chrono>` and `<thread>`, plus `<fstream>` on POSIX.

For testing, the finder test has to keep passing with the shared thread helpers, in particular its check that the helper threads settle back to no more than the count taken before. The scratch-based host tests need to still create files of the requested size and folders with their attributes. On Windows, `lines()` has to still read what EchoArgs.exe wrote. A direct check worth adding is that `exists` reports a dangling link as present on POSIX, and that `readFile` gives false and empty contents for a missing path.